RT_MJD and similar routines save fields of the WinpData record, change them temporarily, and then put them back by hand. Each exit path has to remember every restore, which is fragile and easy to get wrong. The wanted outcome is that borrowed record fields always come back to their earlier values, whatever way the function leaves.

RT_MJD copies day, month, year, hour, minute and second into a local int array. It calls DefTime, which writes the clock's date and time into those record fields. It then computes the MJD from them plus rtoff, writes the six fields back one by one, and returns. That works, but the value has to be held in a temporary only so the restore can run after it. Other code follows the same manual save-and-restore pattern: tleread and LoadByName with srchmd, EpochState and SunMoonTr with rlm, and GetPassDTxt with sunel. SunMoonTr and GetPassDTxt also repeat the restore before an early return. A scoped guard that restores on destruction removes all of that. I'm using the same Keep<T> guard those sites get, not a separate struct per case like the ActiveRecord helper in NumProp.

Here I declare one Keep<int> for each of the six fields. The guards are declared in a fixed order and destroyed in reverse, but each restores a different field, so the order does not matter. The mjd expression is evaluated inside the return statement, before the guards are destroyed. So it still reads the values DefTime wrote, and the restore happens afterward. A test should check two things: RT_MJD returns the same value as before, and the record's date and time fields are unchanged after the call.